The ThreadSanitizer pass is meant to run the tests that sort a large draw in chunks on several threads at once. The chunked-sort test has no name that marks it as threaded, so a threaded-test filter probably misses it. Rename it so the pass picks it up.

The test RasterRows.DrawsSortedInChunksGiveThePixelsOfOneChunk builds a Scene from kSetups[0], once with leadingTriangle false and once true. It draws with the option set {true, 1, true, 16} and compares against other chunked runs. It checks that rectangle pairs never straddle two chunks. This is the one place where several threads sort parts of the same draw at once, which is what a race detector should see. Its name does not say "Threaded", though. I infer the ThreadSanitizer pass selects tests by name, so this test likely falls outside it.

I'll rename it to ThreadedSortInChunksGivesThePixelsOfOneChunk and note in the comment that the name is for the ThreadSanitizer pass, so nobody renames it back. The body stays the same. Another option is to add this test to a list kept in the build scripts, but a list drifts out of date and a name prefix does not. The build or CI filter still needs a look to confirm the exact pattern it matches. Any references to the old name elsewhere also need updating.